Showing a full event archive in the events table is too slow. The table fills row by row and then has the table sort it, which does not scale to an archive of thousands of events. The final table must stay exactly as it is now: the same row order, the same items and the same emergency highlighting. The fill only has to become fast enough for a full archive.

Today showEvents turns sorting off and writes the rows in reverse list order, setting each row's height and building its texts inside setRowItems from the Event. Then it switches sorting back on, so the table sorts every row with locale-aware item comparison. With a full archive that sort is the expensive part. I want to work out the order ahead of time, in viewer_core, with the same stable, latest-first ordering as rowsAsShownAfterRead. Date texts are fixed-width digits, so comparing code units is usually enough. A single locale-aware check per neighbouring pair confirms the result, and if the check fails the code falls back to the full locale-aware sort. Then I place each row directly at its final position.

For that, setRowItems has to take precomputed RowTexts and an emergency flag instead of an Event, which changes its declaration in the header. That header now needs EventColumns.h. While the rows are written, the sort indicator must sit on no column, so that setting an item does not move its row. Afterwards I set the indicator on the date column with the header's signals blocked. Row height can come from the default section size instead of a call per row. Tests should check that an 8192-event archive ends identical to the row-by-row fill, and that texts where code units and locale order disagree fall back to the locale order.